Computing a run of debits is slower than it needs to be. Each debit sums a monthly series, such as Selic or the correction index, over the months from its due month to its limit month. It does this by searching the series and adding month by month every time. The debits of one run fall on only a few distinct due and limit months, so the same sums are worked out again and again. Each range should be summed only once, and the totals must stay exactly as they are now.

Today SomaMensal takes a SerieMensal and two month indices. It returns 0 when primeiro is past ultimo. Otherwise it turns both indices into ISO dates, binary-searches the month vector for the bounds, and adds the values in month order through an exact accumulator, so the result matches the database's total. Every call repeats all of that. Within a run, the debits share few due and limit months, so most calls ask for a range that was already summed.

My plan is to remember each computed sum in the series itself, keyed by the (primeiro, ultimo) pair. I'll split the current body into SomaDosMeses, which does the real summing and may assume a non-empty range. SomaMensal becomes a thin wrapper: it keeps the empty-range early return of 0, then calls try_emplace on the map and computes the sum only when the key is new. The series is passed as const everywhere, so the map has to be mutable. A std::map needs only the ordering of std::pair, with no hash to write. That means adding the map header.

I considered prefix sums, which would answer any range from two lookups. I'm not taking that route, because differences of prefix totals would not reproduce the exact, in-order addition that matches the database. Caching whole ranges keeps the numbers bit-identical. Empty ranges never enter the cache. If the series can be shared across threads, the mutable map would need a look. I also need to confirm that meses is never changed after loading, or the cached sums would go stale. A test should check that repeated calls for the same range return the same value as a fresh sum, and that an empty range still gives 0.